The loader and scenario-code entry points still have Italian, mixed-style names such as memorizza_dati, codice_gara_og/st and CodiceGaraOg/St. They sit beside English CamelCase names elsewhere in the code. Two CodiceGara spellings and two codice_gara spellings name one pair of codes, which is confusing. Rename these entry points to one consistent English style everywhere they are called and tested. Behaviour must stay exactly the same.

In the compile path, StampReservedPlaces fills identity.orario from codice_gara_st(c.tabella) and cell1.dato2 from codice_gara_og(c.tabella), cast to int16_t, with the comment saying the value is at most 6375. CompileScenario calls memorizza_dati with a LoaderInput and a LoaderState. The declarations elsewhere expose the same computation under two names: CodiceGaraOg/St take the train number and line name, and codice_gara_og/st take the table. The loader also has memo_* and progressive_ordina helpers. The aim is English names that say what each one does. Because the string and table forms differ in their parameters, I make them overloads of one name, ComputeCodeOg and ComputeCodeSt, rather than keeping two spellings. The table overload calls the string overload, and overload resolution picks it cleanly. memorizza_dati becomes LoadTexts.

In this file I only swap the names. The int16_t cast and the reserved-place check stay as they are. I rewrap the LoadTexts call to fit the line limit. Every caller has to move together: the header, the directory loader, the code implementation and the tests. The existing ScenarioCodes tests, including the 6375 and 82875 bounds, should pass unchanged under the new names. I should still check for any other callers before building.